The GIF encoder and the video encoder each carry their own copy of the loop that sends a frame to the encoder and writes every packet it returns. Each also has its own copy of the code that flushes and closes the output file and checks it for errors. The copies can drift apart, so a fix made in one can be missed in the other. Both encoders should share one implementation and keep the same error messages and behaviour.

Today `TFfmpegGifEncoder::Send` and `TFfmpegVideoEncoder::Encode` both do the same work. They call avcodec_send_frame, loop on avcodec_receive_packet until EAGAIN or EOF, rescale timestamps, set stream_index and call av_interleaved_write_frame. Each fails with "Cannot encode a frame" or "Cannot write the file". The GIF path differs in one way: on its first packet it may shrink the global colour table, and if that fails it reports "The encoder gif wrote no colour table" with code 0. Both Finish methods also repeat the same closing steps: avio_flush, read pb->error, then avio_closep. The closing error is used only when the flush left no error. Each encoder has its own Fail, so I make the shared packet loop return an optional pair of message and code rather than call Fail itself. Each caller then passes that pair to its own Fail. The GIF step becomes an optional hook that sees each packet before it is rescaled and written and returns a non-empty string to refuse it. That keeps the colour-table fix on the unrescaled packet, in the same order as now, and failure code 0 stays.

For closing, a helper returns the flush error if there is one, otherwise the closing error, clamped so that success is 0. Callers treat any negative value as "Cannot write the file". The video encoder still skips closing when AVFMT_NOFILE is set. A test should check that the GIF colour table is still shrunk only once, on the first packet, and that both encoders report the same failure messages as before.